On the dashboard, the entries to connect an exchange and to manage existing connections do not work. Each one shows only an error toast saying the feature "arrives with its own update." Users cannot add an exchange or change their connections from the dashboard. Both entries should open their real dialogs. After a successful connect or manage, the dashboard should refresh its sources as it was meant to.

Right now `connectExchange` and `manageExchanges` in `DashboardScreen` each declare an empty `std::optional<bool> done` and raise an `AppToast::error`. The `done != true` guard then always returns early, so the code after it never runs. That code picks the newly connected id by comparing against the ids from before, and calls `_loadSources` after managing. The LEAD comments say this is deliberate until the dialogs exist. The connect dialog now exists in the exchange widgets, with a static `show(parent)` that returns a task of `std::optional<bool>`. The fix is to await it instead of toasting, and to await `ExchangeManageDialog::show(this, _connections)` the same way. I keep the flow that is already in place: the `QPointer` self guard after the await, the `done != true` early return for cancel or dismissal, and the outer try/catch. The manage dialog is probably declared in the same header as the connect dialog, so one include should cover both, but I need to confirm that.

The edge case that matters is the screen being destroyed while a dialog is open. The self check after each `co_await` already covers it. Tests should check three things. A confirmed connect makes the new connection the selected source. A confirmed manage reloads the sources. Cancelling either dialog leaves the dashboard unchanged and shows no toast.